The SMTP ending tests that run over a socket repeat cases that other suites already own. Reply handling for non-2xx or garbage replies after DATA, refused recipients, and a plain close after QUIT all belong to the transcript tests. The real-server suite also repeats the Japanese-header and kept-connection sends, and the send workflow tests cover those end to end. The duplication makes the socket suites slower and harder to read. Each socket suite should keep only what a socket adds: a close, a reset, one line spread over many reads, and deadlines.

The parameterised SmtpEndingTest suite runs each Ending over a scripted socket. Alongside the socket-specific endings it carries reply-content cases. These are BlankLineAfterTheEnd, GarbageAfterTheEnd, MorePleaseAfterTheEnd and EveryRecipientRefused. Each only checks that a non-2xx or malformed reply gives Unexpected_Response with the reply text appended to kUnexpected. That is a parsing and state-machine question, and the transcript tests probably already answer it. A socket adds nothing to it.

AcceptedThenClosedAfterQuit is close to AcceptedAndClosedAtOnce and to the HostNameIsLookedUpThenConnected case, which also ends Join(kAccepted, {"CLOSE"}). AcceptedThenResetOnQuit remains for the reset path. LongContinuationThenRefusal sends a 5000-character 354- continuation line. It overlaps MegabyteLine, which already pins the rule that an overlong line ends the request with the first 512 characters in the message. So I drop the continuation case and keep the megabyte one.

I rewrite the comments to say the split plainly. Replies belong to the transcripts. A socket contributes its close, its reset, and a line spread over many reads. The long-line comment loses its clause about being cut into pieces, because the case that illustrated it is gone.

The other suites get the same trim. In the real-server suite, the Japanese subject/body test and the two-messages-on-one-connection test go. The check that sendingAtDone is false moves into the shared SendAndParse helper, so every send still asserts it. The workflow's direct-send test picks up a Japanese sender name, so that header still travels end to end. The workflow's abort-mid-attachment tail is replaced by a note saying which suites cover the abort. I should still confirm those other suites really drive the abort.

Before removing anything, I need to check that the transcript tests actually cover blank, garbage, 354-after-DATA and a refused-only recipient with the same error and text. That check is needed before removal, not after. The remaining endings must still pin the exact text and error for the megabyte line, the timeout window measured from the command, and premature disconnect.